Report templates can read the vouchers, voucher lines and cheques of every company in the database, not only the company the user logged in to. A template should see only the login company's rows, whatever way it names a table. This must hold on both SQLite and the server, and existing templates must keep working unchanged. Naming the underlying tables directly, or the helper data behind the filtering, should be refused. Separately, when the report's background connection cannot reach the server, the user should get the same short "server cannot be reached" message that other actions give.

Right now `authorize` lets a template read any report table as long as SQLite says it lives in `main`. On the server, `checkServerPlan` plans the query and accepts every relation in the connection's own schema whose name passes `isReportTable`. Neither check knows about companies. A plain `SELECT * FROM tblPV` therefore returns every company's vouchers, and nothing ties the result to `gCompKey`.

I can't rewrite or parse arbitrary template SQL to add a company condition. So I'll change what the names resolve to. For each reading I'll create a temporary table holding the login company's key, and a temporary view for each report table under that table's own name, showing only that company's rows. An unqualified name reaches these first on both engines: SQLite searches `temp` before `main`, and the server searches the session's pg_temp. `tblPVDet` and `tblRVDet` have no company column, so their views keep only the lines whose voucher `chkAutokey` belongs to the company. I'll move the list of tables into `reportTables()` so that `isReportTable` and the view builder share it.

The views still have to reach the real tables, and a template must not. Keeping `main` readable would let a template that writes `main.tblPV` get past the views. Instead, each reading draws a fresh UUID-based name. On SQLite, I attach the main file under that name, reusing the connection's flags so it stays read-only, and `isClosedName` allows report tables only under that name. It allows `temp` only for the views and for the company table when the read's source is a report view. Everything else qualified is refused. The source can't be the only test, because SQLite may flatten a view into the query and report the table read without naming the view. On the server, the views alias the real tables with the drawn name. `planReads` then records schema, relation and alias joined by NUL, and `viewRead` accepts a read only if its alias is that name, possibly followed by `_N` as the planner numbers repeats. The relation must also be the company table in pg_temp or a report table in the schema captured at setup.

There are several edge cases. The report connection is read-only by default, so creating the objects needs `SET TRANSACTION READ WRITE` inside its own transaction. Any stale objects are dropped first, with notices quietened, and dropped again in the destructor, where the attachment is also detached. On the server, a template condition could run on another company's row before the view's filter and put that value into an error, as a failing cast does. Creating the views `WITH (security_barrier)` makes the view's own condition run first. SQLite's views have no such ordering option.

The SQLite guard now takes the drawn name so the authorizer can see it. `readLimited` builds the scope from `gCompKey` before anything else and fails with its message if setup fails. `checkServerPlan` no longer looks up the schema itself; the scope supplies it. The background reader's open failure should go through `Db::failureMessage`, and the old "cannot be opened" sentence should wrap it only when `splitDetail` finds no detail. The register's read and sums threads get the same treatment.

Tests should cover a second company's voucher being invisible through `tblPV`, `tblPVDet`, and a join of `tblRVDet` with `tblRV`. They should check that a CASE containing a cast which would fail on another company's bill number returns only the login company's lines, and that switching `gCompKey` shows the other company. Schema- or `main`-qualified names, subqueries over them, and `quillet_company` itself must be refused with "may not read", without leaking any row value. A sums outage should report the unreachable text with details.